The number fields in the configuration dialogs carry their own hard-coded limits, and these have drifted from what the settings store accepts. The dialog allows 1 to 255 for "several lines", while the store accepts up to 256. It allows 0 to 65535 for the read-at-once limit, while the store accepts up to 131071. The host command line keeps yet another copy of every range. The radio buttons also store bare 0, 1 and 2. I want each dialog field to take its limits and choice values from the one settings definition, so the dialogs, the store and the host cannot disagree again.

Today `NumberField` takes a minimum and a maximum at each call site and passes them to `IntBinding`. The values are literals: 1 and 255 for `SeveralLines`, 0 and 65535 for `ReadAtOnceLimit`, −1024 and 1024 for `EShowPositionOffset`, and 0 and 1024 for `ERightSideOffset`. The store's own list gives `SeveralLines` 1 to 256 and `ReadAtOnceLimit` 0 to 131071, so two of the four fields already differ from it. The editor dialog's radio groups for `EShowPosition` and `EFindTextAtCursor` hand 0, 1 and 2 to `RadioButtonItem`. Nothing ties those numbers to the 0..2 range the store checks.

The root cause is that each range is written down in three places: the store's list, the host's rule list, and these dialogs. The settings are now defined once, in a table that the store expands into its globals and the host turns into its rules. So the dialog should read from that table too. I will change `NumberField` to take a `SettingId` instead of two bounds. It will look up the row with `DescribeSetting` and use `row.minimum` and `row.field_maximum`. The size field in the advanced-criteria dialog gets the same treatment through `SizeField`, and `AttributesPass` compares against named attribute states instead of 0 and 1.

I could instead pass the `SettingDescriptor` row itself, or find the row from the variable's address. Passing the id keeps each call site readable and makes the row choice explicit. It also leaves the variable pointer where it is, since the binding still needs a typed `int*`. Looking the row up by address would hide a mismatch instead of showing it. I also considered keeping the literal arguments and adding an assertion against the table. That still leaves two sources to edit, which is the problem I am trying to remove.

The table has both a maximum and a field maximum, and I use the field maximum on purpose. It is the range the row allows for a typed value, which may be narrower than what the store tolerates on read. That means the dialog limits for `SeveralLines` and `ReadAtOnceLimit` will probably change from today's 255 and 65535. I need to check what the rows actually say, so the outcome is a deliberate choice and not just whatever the store happened to list. The invalid-number message and the `kInvalidNumberTopic` help topic stay as they are. A negative minimum, as for `EShowPositionOffset`, must still reach `IntBinding` unchanged.

For the radio buttons, I will pass enumerators instead of 0, 1 and 2: `ShowNearTop`, `ShowInMiddle` and `ShowNearBottom` for the position group, and `TextAtCursorNone`, `TextAtCursorWord` and `TextAtCursorAny` for the text-at-cursor group. Their values must stay 0, 1 and 2 in that order, because stored presets and registry values already hold those numbers. Renumbering them would silently change users' saved choices. The enumerators also have to be visible in this file, probably through the settings header that declares the table.

A test should pin down three things. First, each number field built by `FileDialog` and `EditorDialog` binds exactly the minimum and field maximum of its own table row, and not another row's. Second, the radio enumerators keep the values 0, 1 and 2 and lie within the stored range for their setting. Third, the host rules for the same names agree with the table's bounds. That last check matters most for settings of any 32-bit value, which the host widens so the unsigned bits can be typed.